Running tobir_convert on a named pipe hangs. The open waits for a writer that may never come. Pointing it at a device such as /dev/zero can run without end, because the input never finishes. The same happens when the argument is a symbolic link to such a file. The converter should refuse any input that is not a regular file or a folder, and do so without opening it. It should print a clear error on standard output, exit with status 1 and leave no output file behind. A folder should still be reported as an input that cannot be read, as it is now.

Today convert_genepop takes argv[1] as the path and derives the output path by adding "_allele.txt". Inside its try block it calls read_whole_file. It opens whatever the path names. For a FIFO with no writer, that open blocks. For /dev/zero the read never reaches an end. The tool then hangs or grows without limit instead of failing. The fix has to act before anything opens the path, so it belongs ahead of the try block and ahead of any output file being created.

I will call stat on the path before opening it. If stat succeeds and the mode is neither S_ISREG nor S_ISDIR, I print the error "is not a regular file (a named pipe, a device or a socket); it was not opened" after quoted_path(path), flush, and return 1. I use stat rather than lstat because stat follows the link, so a link to a pipe is judged by its target, which is what the user means. Directories are left out on purpose, so a folder keeps going through the existing "cannot read" route. If stat fails, the input is missing or unreachable, and the existing read failure keeps handling it. The check only narrows what gets opened. Using quoted_path keeps control bytes escaped, the same as in the other messages. The message goes to out, though the existing "cannot read" error in the tests appears on standard error.

Another approach is to open with O_NONBLOCK and check the descriptor with fstat. That closes the race between the check and the open. It would mean reworking read_whole_file, and opening a device at all is what I want to avoid. A small race between stat and open is acceptable for a command-line converter. Sockets also fail the regular-file test, so they get the same message.

The test needs to survive a regression without hanging the suite. So it needs a runner that can give up. run_or_kill spawns tobir_convert with spawn_program and polls waitpid with WNOHANG every 10 ms for up to 2000 rounds. If the child has not ended, it sends SIGKILL, reaps it and records a failure. That is why signal, thread and chrono are included. The test creates a FIFO with mkfifo, a symlink to it, and a Unix socket bound inside the temp directory. It asserts that the socket path fits in sun_path, since temp directories can be long. It also uses /dev/zero.

For each input the test pins down exit code 1, the exact message on standard output, an empty standard error and the absence of input plus "_allele.txt". That last check matters most for /dev/zero under /dev. After the loop the test closes the socket. The separate folder behaviour probably stays covered by existing tests, but that needs a look.